The fixture table that replays scripted matches between character pairs has no entry for Verdo, although Verdo is now a playable class with its own profile. This means no recorded match covers Verdo's projectile opener, its air volley, or its strikes out of the run. Add a Verdo-versus-Verdo fixture that drives those moves through real key input, so that regressions in them show up.

The table kFixtures holds named scripts: two profiles and a list of key-set/frame-count steps. Polv, Quenda, Vut, Plinto and others each have one, built from DIK_ key codes held for a given number of frames. Verdo has a profile, kVerdoProfile, and a class-level fight test that reaches each move by its keys. Nothing yet replays a whole Verdo exchange from start to end. I add one entry, verdo_projectile_opener_run, and include characters/verdo/verdo_profile.h so the profile resolves. I keep the entry in the existing shape rather than writing a new harness, because the table is what the replay runner already walks.

The script opens with 170 idle frames so the fight has started. It then presses the opener motions: N held, J or G layered in, Q to fire, with gaps to let the projectiles play out. One of the calls comes after a jump, so the volley goes off in the air. A double tap of J follows; the fight test says the run's strike only starts once the tap has left the reader's window, so I wait 13 frames before pressing E. A 20-frame hold on DIK_LEFT and a closing idle of 60 let things settle. The timings probably need checking against the opener's take-off frames, and whatever the runner records for this fixture has to be generated and reviewed.